Two kinds of transfer failure produce no clear message today. One is a transfer that keeps moving bytes but stays too slow for too long. The other is an HTTP upload where the server answers with success before it has taken the whole body. Each should get its own French message that gives the rate floor and the time limit, or the bytes taken out of the total with the server's status line. Separately, the active-mode advice should also tell users of ulz, who have no options window, which line to put in perso.ini.

The FtpFailureCause enum has SilentDataTimeout for a data link that goes fully quiet. Nothing covers data that trickles in under a floor. When the HTTP side finds a slow rate, it has no cause to report, so I add SlowTransfer right after SilentDataTimeout. FtpFailure gets an int64 slowRateFloor beside the existing timeout, so the message can say "débit inférieur à X pendant Y". I use int64 and include <cstdint> because byte counts and rates can exceed int. For a server that replies 200 partway through an upload, I add BodyCutShort with bodyTaken and bodySize. The status line reuses serverReply instead of a new field. I keep Internal last. In the text code, rateText shows whole multiples of 1024 as ko/s and anything else as octets/s, and a zero rate falls to octets.

The passive-mode hint names kPassiveCaption, which only means something in the GUI. ulz users need the perso.ini line, so I add kPassiveKeyLine ("passif=1") next to it. The ActiveDataConnectionFailed text then names both the caption and the perso.ini line. The tests should pin the exact strings: 1024 at 30 s reads "1 ko/s pendant 30 s", 500 at 1500 ms reads "500 octets/s pendant 1,5 s", and BodyCutShort adds the reply in parentheses only when there is one. The existing active-mode expectations have to be updated to the longer sentence.